The header comments on the application-window helpers describe behaviour in terms of Windows calls (ShowWindow, SetForegroundWindow, the framework's ProcessMessages). That does not explain what the Qt-based code actually does. The comments should describe the real behaviour, so readers know what hiding the taskbar entry, bringing to front and processing events mean here.

Right now the comments on showAppWindow/hideAppWindow, bringToFront and processMessages point at Win32 calls: SW_RESTORE/SW_HIDE, SetForegroundWindow, and a framework's ProcessMessages. Someone reading the header can't tell from that what happens on this platform, and especially not how the app-window flag interacts with minimising. From the neighbouring members (isMinimized, restore, m_appWindowShown) I gather the flag decides what happens on minimise. With the taskbar entry hidden, a minimised window is unmapped and lives in the tray. With it shown, the window is iconified and stays on the taskbar. I should still check the implementation to confirm that, since the comment will claim it.

The rewrite should state that behaviour directly. For bringToFront, the comment should say it raises and activates the main form only when the form is on screen and not minimised. I'll verify that guard exists in the .cpp before writing it down. For processMessages, I'll name QCoreApplication::processEvents. This is a comment-only change, so nothing compiles differently and there is nothing new to test. A test of the minimise paths would still be worth having: minimising with the app window hidden should unmap the window, and minimising with it shown should iconify it.